Restoring a ticked file goes wrong on a real Windows system when the file was already hidden or system before it was ticked. The restore only names the attribute the tick added (for example "-h" on a file that was system before). Real attrib refuses to touch any file whose hidden or system attribute is set unless the command names that attribute too. It prints "Not resetting … file" and still exits with 0. So the file stays hidden and system. Clearing a tick should take away only what the tick added and leave the rest as it was.

Today `TAttribQueue::Run` works out `clear = kAttribBoth & ~had`, which is the part of hidden-plus-system the file lacked before it was ticked. It then calls `AttribCommandLine(..., true, path, clear)`. That function turns the bits into flags with one sign. A file that was system-only gets "-h", and a file that was hidden-only gets "-s". After the tick the file carries both attributes. A real attrib sees a hidden or system attribute the command does not mention and leaves the entry alone, with exit code 0. The queue then checks the file's attributes afterwards, so it probably notices that `clear` is still set. Either way the restore does nothing on a real machine.

Our simulator applies every flag and never refuses, and the Wine-backed end-to-end helper applies every flag, so neither ever showed this. The first fix is to make `SimFiles::ApplyAttrib` refuse as the real thing does. It should do nothing when `set | clear` is non-empty and the entry has hidden or system bits the command does not name. It should also record the printed message in a new `attribRefusals` list so tests can assert that nothing was refused. The e2e attrib helper needs the same behaviour.

For the command itself, I could add the kept attributes as a second argument. It is simpler to change what the last parameter means: it becomes `kept`, the attributes the file had before. A restore then names everything. It clears what is not kept and re-sets what is kept, so the "-h" on a system-only file becomes "-h +s", and a hidden-only file gets "-s +h". The minus flags come first, then the plus flags. Naming both attributes on every restore is what stops attrib from refusing. A hide still emits "+h +s" whatever is passed. `Run` then passes `had` instead of `clear`. The guard `if (clear)` stays, so a file that had both attributes still gets no command. The after-the-fact check on `*attrs & clear` is unchanged.

I need to watch a few edge cases. When `kept` is 0 the restore is "-h -s", as it was before. `kept` should be masked with `kAttribBoth` so that stray bits such as archive never turn into flags. Names with spaces still go through `QuoteArgument`.

For tests, the unit test that restores boot.sys should expect the command built with `sim::kSystem` kept, and `attribRefusals` should be empty. The "ticked and cleared before the window heard" file should be hidden-only, so the hidden-kept path is covered and the file ends up with just `kHidden`. The command-line split test should pin down the exact argument order for a restore that keeps `kAttribHidden`: attrib's full path, then "-s", then "+h", then the path. In the end-to-end test, already.dat should start out hidden only, and after its restore it should show "-s +h" in the recorded commands and keep only the hidden attribute.